Every time a reply head is written, each field name is scanned again, byte by byte, to check that it is a token name that can go on the wire. Names set through Set and Add were already examined when they were canonicalised, so that scan is usually repeated work on a hot path. I want that answer kept from the first look and reused, with the same fields going out as today. Separately, a compile-time canonical field name should not be allowed to be empty.

Today AppendField copies the name and, for NameForm::kAsGiven, runs Canonicalize, which returns nothing. Later SortedHeadFields calls IsFieldName on every field's name before `keep`, scanning the bytes again. Canonicalize already learns the answer: FirstCaseFault returns npos when a byte before the case fault is not a token byte, and the loop after the fault stops early on a non-token byte. So I have Canonicalize return whether the name is a token name, keep that on the Field, and expose it as `token_name()`, which SortedHeadFields uses instead of the scan. The check itself moves into the header as IsTokenName, since Field needs it too.

The edge cases are where the answer could go wrong. An empty name makes FirstCaseFault return the size, 0, so Canonicalize must report `size > 0` there, not true. For NameForm::kCanonical I skip Canonicalize and count the name as a token name because it comes from FieldName. That only holds if FieldName rejects empty names, which it currently accepts because FirstCaseFault of an empty string equals its size, so the consteval constructor gets an explicit emptiness check. AddField takes a caller's `canonical_name` unchecked. Rather than scanning it there, I give Field a three-state Token and leave it kUnknown, so `token_name()` falls back to IsTokenName only for those fields. Any other place that constructs Field probably needs a look, since the constructor gains a parameter.

Tests should cover several cases. A name with a control byte set through Set or Add is left out of the sorted fields. So is an empty name. A mixed-case token name is canonicalised and kept. A bad name given to AddField is still filtered out.